The WebKit-backed browser control on GTK behaves badly in two cases. When a navigation targets something the view cannot display, such as a binary file served as application/octet-stream, it is not offered as a download the way a normal browser would offer it, so the embedding client's download handling never sees it. When a load fails, the client is still told the document completed after the error, even if it cancelled the error page. Unshowable main-frame responses should reach the client as downloads, and failed loads should report only the error and no document completion.

Right now OnDecidePolicy returns FALSE straight away for every WEBKIT_POLICY_DECISION_TYPE_RESPONSE, which leaves WebKit's default handling in charge of responses. A main-frame response with a MIME type the view cannot render therefore never turns into a download, and the client never gets a chance to take it or leave it. On the load side, OnLoadChanged reports COMMITTED as a navigate-complete and FINISHED as document-complete without checking anything. WebKit still emits WEBKIT_LOAD_FINISHED after load-failed, so a failed navigation produces an OnNavigateError followed by a document completion for a page that was never shown.

For responses, I cast the decision to WEBKIT_RESPONSE_POLICY_DECISION. If it is the main frame's main resource and webkit_response_policy_decision_is_mime_type_supported says no, I call webkit_policy_decision_download and return TRUE. Anything else still returns FALSE, so subresources and displayable pages behave exactly as before. Limiting this to the main resource matters: an unsupported subresource inside a page must not spawn a download. The download is then picked up by the existing download-started handling on the shared context, which decides whose view it belongs to and asks the client. I don't decide here whether to keep the file.

Turning a response into a download cancels the navigation, and that arrives in OnLoadFailed as a policy-change interruption. The existing g_error_matches check already treats that, and cancellation, as "no error", so the download does not show up as a navigate error. I only update the comment to mention downloads.

To suppress the spurious completion I keep a loadFailed_ flag on the browser. OnLoadFailed sets it on every failure, including the ignored ones, because a cancelled or downloaded navigation has no document either. OnLoadChanged clears it on WEBKIT_LOAD_STARTED so a stale failure cannot swallow the next load. On WEBKIT_LOAD_FINISHED it exchanges the flag back to false and returns early if it was set. I considered tracking URIs instead, but failure and finish come in order for the same load, so a single flag reset at start is simpler and enough. Using std::exchange means <utility> must be available; that probably needs checking. The flag lives on the browser object, not in a static, because each view has its own load sequence.

A desktop test should cover both behaviours. First, navigate to a missing page with the handler cancelling errors and expect a NavigateError call for that URL. Then serve a file as application/octet-stream from a local peer and expect a Download call for it. Neither case should produce any DocumentComplete. After that, a normal page should still load and show its title, and a right-click should reach ShowContextMenu.